The desktop client's configuration still carries the SMS gateway section: URL, user, password and sender, readable from the file and from the PELKORAN_SMS_* environment variables, and printed by describe(). Sending is moving to a separate sender service with its own database account, so the client should no longer hold or report any gateway credentials. An old file that still has an [sms] section must keep loading, and none of its values should appear in the client.

Right now forEachText walks four sms entries: url, user, password and sender. Each maps both a key in the "sms" section and a PELKORAN_SMS_* variable onto c.sms. Because of that, load, save and environment overrides all carry them. describe() also formats sms.url and sms.user and a masked sms.password through placeholders %10 to %12, which needs an extra .arg call for the twelfth value. Once the outbox is drained by the sender service, which gets its gateway settings elsewhere, none of this belongs in the client. I drop the four entries from forEachText and cut describe() back to the database and ftp parts, ending at %9 with a single multi-argument arg. That removes the trailing .arg entirely. The sms member of AppConfig and its struct probably go too, and I still need to check for any remaining users of c.sms, such as the old sendAndLog path through SmsStore.

Edge case: an existing config file with an [sms] section. Since nothing reads those keys any more, they should be ignored rather than cause an error. I should confirm that load tolerates unknown sections. In the tests, the sender and URL checks go away. In their place I assert that describe() of a loaded old file contains no gateway value from it. The secret-masking loop keeps only the db and ftp passwords.